When a worker thread wakes the main thread's event loop through EventLoopSynchronizer::CallArrived, ThreadSanitizer reports a data race on the hand-over. This noise hides real races in sanitizer runs. The wake-up should still deliver queued calls on the main thread, without the report.

Right now CallArrived hands Qt a lambda capturing this, queued to a plain QObject receiver_ that lives in the main thread. So the worker thread allocates a function object, and the main thread runs and frees it after taking it out of Qt's event queue. The queue's lock is invisible to ThreadSanitizer, so it sees the worker's writes and the main thread's reads with no ordering between them and flags a race. It is probably not a real race, but the report still has to go. I could add a suppression, but that would also hide real races in the same area.

My fix is to queue by method name. I make receiver_ a small QObject subclass with a Q_INVOKABLE Deliver that calls the owner's private DeliverQueued, and I make it a friend so it can reach that member. Then Qt itself builds and frees the event, and none of our own allocations crosses the queue. The receiver takes a reference to the synchroniser. It is a member, so it dies with the synchroniser and the reference cannot dangle. The class needs Q_OBJECT, so the header has to go through moc. A string lookup fails only at runtime, so a test should post a call from a worker and check that it runs on the main thread, and the sanitizer run should come up clean.